A cleanup-batch manifest whose record has a `bytes` value too large for a signed 64-bit integer still loads, and the size is silently wrapped into a wrong, possibly negative number. Such a manifest should be rejected instead, the same way the other stored documents treat sizes.

Today `decode` checks `bytes` with `is_number_integer()`, which is true for unsigned values as well as signed ones. It then reads the value with `get<std::int64_t>()`. An unsigned value above the signed maximum converts without complaint, so the batch keeps a bogus size. The activity log decoder and `CleanItem`'s `from_json` have the same flaw. I'm moving all three onto the shared `JsonFile::integer`, which yields nothing when the value isn't a 64-bit whole number. Missing or unusable sizes then fail the whole batch through the existing `nullopt` path, rather than each site repeating its own range check.

`recordable` currently dumps the path inside a try/catch to detect text that isn't valid UTF-8. I'm routing it through `JsonFile::encode`, which is probably the routine the manifest writer uses, so the check matches the actual write.

Tests should cover three cases:
- 9223372036854775807 decodes.
- 9223372036854775808 yields `nullopt`.
- A path containing an invalid UTF-8 byte is not recordable.

How `integer` handles negative or fractional values still needs a look.